Pressing Exit while the burn dialog is writing a disc stops the write at once, with no warning, and leaves an unusable disc behind. It should first ask whether to stop, with Escape meaning keep writing. Nothing should be asked while the audio is still being rendered. When a burn or erase ends, the dialog should say how it ended and clear the speed, remaining-time and progress displays. An erase should not freeze the window. Eject and Close should show the new tray state at once instead of at the next periodic refresh.

Today the dialog is its own worker thread. Start runs the burn there. Exit calls signalThreadShouldExit directly, so a write that is under way ends immediately and the layer reports an error. doErase runs on the message thread and blocks until it finishes. If the erase fails, the status still reads "Erasing. Please wait...". The job state sits in dialog fields that the tests reach into: idle, audioCD, dataDisc, tempWavFile, writeSpeed, writeCDText, device. The five-second medium refresh is the dialog's own juce Timer. CreateAudioSession returns a raw pointer that every caller must Release, and SetCDText takes a pointer and does nothing when given null.

The problem is that one object holds the window, the thread, the refresh timer and the burn state together. Asking a question before stopping, reporting the outcome and running an erase off the message thread all need a clear, message-thread-visible "job running / job done" state. Reading the idle flag together with isThreadRunning does not give that. So I'm moving the render/write/erase work into a job object that the dialog owns and exposes through getJob(). It reports hasAudioJob, hasDataJob, tempWavFile and isRunning. The dialog gets a single isIdle() and plain accessors for device, write speed and the CD-TEXT choice. The refresh timer becomes a named member with its own running/interval queries, so other timing the dialog needs later can't be confused with it. I'm not keeping signalThreadShouldExit as the stop path, because the decision to stop has to pass through the user first.

For references, session and CD-TEXT objects get held in a small RAII wrapper, KitRef. CreateAudioSession returns one, and SetCDText takes a reference, which removes the null case. An early return or a failed ASSERT then can't leak a disckit object.

Exit while writing shows "Stop writing? The disc in the recorder will be unusable." with the buttons Stop and Continue, and the escape key maps to Continue. During rendering nothing has reached the disc, so Exit stops without asking, ends in "User abort." and "Writing stopped.", and leaves the blank untouched. The answer can arrive after the write has already finished. In that case "Continue" must still give a normal success, and the dialog must stay non-idle while the question is open. Whichever way the job ends, the dialog shows "Test CD written.", "Writing stopped.", "Disc erased." or "Erasing failed.". It then sets speed to "0.0 x", remaining time to "00:00:00" and progress to 0, switches the Exit tooltip back from "Stop writing" to "Exit this dialog", and restarts the refresh. An erase disables Exit, since it cannot be stopped.

The dialog has to remember a disc it left damaged, so the next refresh reads "Damaged disc, insert a blank disc". Eject followed by Close forgets that disc. Both tray buttons call the device refresh directly, so the status updates immediately.

The tests cover these cases. Stopping during rendering goes through the real buttons and pumps until the dialog is idle. Exit during a write runs once with each answer and checks the question's text, buttons and escape index, then the final displays, the second message box, and the disc contents or their absence. For a success the check is byte-equality with the image after its first 150 frames. The damaged-medium status and its reset by eject/close are checked too. A new test covers immediate tray refresh. The erase tests now pump until idle and check the final status text. The helper that starts a burn asserts the dialog is busy right after Start, then idle, with the job no longer running.